The large account set (100,000 goods and a year of bills, eight lines each, about a million lines) is built privately inside the goods-list and daily-takings benchmark. Other benchmarks that need realistic volume, such as the report windows over a big account set, cannot reach it. They would have to copy the seeding code, and the copies would drift apart. I want one shared fixture that any benchmark can use. It should seed the same data, with the same June 2025 date range and a signed-in client, and it should be built only once per process.

Today everything lives in this file's anonymous namespace. The constants kGoods (100000), kBills (125000) and kLinesPerBill (8) sit there. So does the LargeAccountSet struct. Its constructor starts a TestServer, opens the account's LumoData.db and clears HP, CY_KD and CY_KDZB. In one transaction it inserts the goods and then the bills with their lines, spread across 365 days from 2025-01-01. It then sets from and to to 2025-06-01 and 2025-06-30 and signs in a client. A function named large() holds it as a function-local static, so the costly seeding happens lazily, the first time any benchmark here touches it.

The anonymous namespace is what blocks reuse. Nothing outside this translation unit can see the struct or the accessor. Any other benchmark that wants the same data would need a second copy of about sixty lines of seeding. With two copies, the row counts, bill numbering or date range could quietly diverge. Results across benchmarks would then no longer describe the same data.

So I am moving the struct, its constants and the accessor into a shared large_account_set.h. This file will include that header instead of test_server.h directly. The header depends on TestServer and ServerConnection, so it has to pull those in itself. I am also renaming the accessor to largeAccountSet(). A bare large() is too vague once it sits in a shared header, and callers in other files should be able to tell what they are getting. I considered a google-benchmark Fixture subclass with SetUp, but it would rebuild per benchmark or need a static behind it anyway. The lazy function-local static already gives "build once, on first use" without extra machinery.

The main edge case is linkage. The accessor must not stay in an anonymous namespace or be static in the header. Otherwise every translation unit that includes it gets its own instance, and the million lines get seeded once per file. It should be an inline function in a named namespace, or declared in the header and defined in one source file, so there is a single instance per process. The includes that the seeding needs, such as QDate and the engine connection, statement and transaction headers, have to travel with it. This file still uses engine::Connection and engine::Statement directly, so its own engine include and namespace alias stay.

In this file the change is otherwise mechanical. firstPacketThroughSession, BM_GoodsFirstPacket_InProcess, takingsInProcess and takingsThroughSession switch from large() to largeAccountSet(). The takings call in the session path gets rewrapped because the longer name pushes the params line wide. The goods query, the two takings queries and the 50-record first packet stay as they are. Whichever benchmark target now shares the fixture probably needs the header on its include path, and the build setup may need a look.

To verify, I will run this benchmark and check that both takings paths still return exactly 30 rows. The session path already reports "wrong number of days" otherwise, which pins the June range and the spread of bills across the year. The first-packet benchmarks should still step 50 rows. If another benchmark in the same binary also uses the set, it is worth confirming that the seeding happens only once, for example that startup time does not double.